The app context that the shell receives before the event loop starts holds only the product configuration and package details. The new GTK/WebKitGTK window shell needs more than that. It has to serve the embedded front end on its own scheme, so it needs the front-end assets, and the window needs an icon so the app does not show a blank or generic one in the taskbar and window switcher. The context should carry both the front-end assets and a window icon. The assets are supplied by whoever builds the context. The icon is a small, recognisable badge that matches the product's look.

Right now generate_context takes no arguments. It fills in the config (product name, version, identifier and the rest) and the package details. build_context_on_startup_thread runs it on a pthread with an 8 MiB stack and waits for it. The GTK shell takes an AppContext by value and keeps it as context_, so anything the window needs at build time has to travel inside that struct. Two things are missing: the front-end assets the scheme handler serves, and a window icon. I add FrontEndAssets and a WindowIcon, a fixed 32 by 32 RGBA buffer, to AppContext. Both builders then take the assets as a parameter.

For the icon I draw the pixels in code. The alternative is to ship a PNG and decode it at start-up, and drawing avoids both a new dependency and a file lookup. The drawing is a dark disc of radius 15 centred at 15.5 on a white field, with a purple chevron and a short cursor bar forming ">_". I have to watch the bounds. The chevron's x index reaches 9 + 5 + 2, and the cursor runs from 17 to 23 on rows 20 and 21, so everything stays inside 0 to 31. The header promises every pixel is opaque. Every pixel gets written in the background pass with alpha 255, so that holds.

The startup-thread path needs care because the lambda passed to pthread_create cannot capture anything. I therefore put the assets into the Job struct next to the result and read them back through the void pointer. Callers of both functions have to change to pass assets, and the shell's main probably needs a look. A test should check that generate_context stores the given assets unchanged, that the icon has alpha 255 at every pixel, and that a few sample pixels are right: a white corner, the dark centre, and purple on the cursor line.